When the shared-memory groups are configured with fewer than two items per group (shared_indata_num of 0 or 1), the daemon still starts and serves. Every channel depends on the receive and control items, so a client can attach to a group that lacks them. A client library configured with one item per group, running next to a daemon that serves two, also goes ahead and asks the daemon to open. Both sides should refuse such a setting. The daemon should log a setting error and stop without creating any segments, semaphores or key directory. The library should refuse the open and leave its data calls harmless.

Today dwmid::Init reads getConfShmemInGrpNum and rejects the value only when it is below 0 or above vel::shm::kMaxEntries. The log says "must be 0 to" that maximum, so 0 and 1 both pass. Entries 0 and 1 are the receive and control records that every channel uses, so a group with fewer of them leaves any attached client without its basic slots. The lower bound has to be two.

I only raise the minimum when groups exist, by checking getConfShmemGrpNum() > 0. Without groups the count is never used, and refusing a configuration that ignores it would break setups that work now. The error message should print the actual lower bound, so with groups it reads "must be 2 to 64". The library needs the same guard on its own configuration, so that a client set to one item refuses to open before it sends anything to the daemon. I still need to check where the library reads its configuration, and make sure put, start and close on a refused handle touch no segment.

The daemon test loops over 0 and 1 with a single line. For each value it checks:
- exit status 0,
- exactly one "]  setting error : shared_indata_num = N : must be 2 to 64" line,
- no "accept end" in the log,
- zero shm segments and semaphore sets,
- no key directory.

For the library I install a daemon configuration with 2 items and write kLibConf with 1 item. Then I start the daemon, wait until it serves, and drive the C client built through LibE2e.h's BuildCClient and CClientRun. The expected output lines are "open 1 -1", "put 1 1 0", "start 1 0 calls 0", "close 1" and "end". The daemon log must not contain "***** order open", and startup and shutdown must stay clean.

A few other tests change alongside this one: the driver's over-long reply handling, key-file handling in SharedMem, and the fault-test expectations. They are separate concerns, and this test should only pin the item-count refusal.